When a page names no character set, we need to tell the browser how to read it, and that means using the code page name browsers understand. Today the library only gives the iconv name ("CP1252", "CP1251"), and browsers don't accept that form. We need a way to get the web label for the active code page, e.g. "windows-1252" or "windows-1251". The answer should follow the LUMBROOK_CODEPAGE setting, including non-Windows pages like ISO-8859-15.

Right now AnsiCodePageName() returns the iconv spelling, and AnsiCodePage() turns it into a Windows number, or 0 when the page isn't a Windows one. Neither gives a browser label. So I'm adding a function, declared next to the name accessor, that builds the label from the number. 65001 maps to "utf-8". 874 and 1250 through 1258 map to "windows-" plus the number, since those are the Windows pages browsers name that way. Everything else falls back to the iconv name in lowercase, which turns "ISO-8859-15" into "iso-8859-15".

I'm not lowercasing the iconv name for everything, because "cp1252" is the wrong label for a browser. A big alias table would be more than we need. Other numbered pages such as the DOS ones go through the lowercase fallback, and whether browsers accept those names still needs a look. The tests should pin down three cases. The default with the variable unset should give "windows-1252". A setting of "1251" should give "windows-1251". "ISO-8859-15" should give lowercase "iso-8859-15", and it's worth checking that AnsiCodePage() still returns 0 for it. Whatever writes the page header probably has to call the new function, and I need to check that.